The application opens a fresh ODBC connection on every database call and relies on the driver manager's pooling to make that cheap. In practice each call allocates a new connection handle, and that allocation leaks in the driver manager, so long-running processes keep growing. We want each side, local and server, to keep using one connection across calls. A session the server has closed while idle, or one lost to a failure or restart, should come back on its own. No call should inherit a transaction left open by an earlier one. Recordsets from earlier calls must stay usable.

Right now `Database::openConnection` resets `Conn_Loc` or `Conn_Ser` and calls `OdbcConnection::open` every time. That allocates a new environment-bound connection handle, connects, and runs session set-up. The class comment promises that a pooled session is put back into the expected state on open, and that a connection which may hold a transaction (`mayHoldTransaction_`) rolls it back on release. The cost sits in the handle allocation, not the session. Even with pooling on, every call leaves a handle's worth of memory behind in the driver manager. A cleverer pool setting won't fix that. The handle itself has to live as long as the connection object.

So I keep one `OdbcConnection` per side in the `Database`. Each call gets a single entry point that makes it behave like a new connection. If the session is not connected, or a statement has marked it lost, it disconnects and connects again on the same `dbc_`, reusing the stored connection string and login timeout. If it has sat idle and no longer answers a ping, it reconnects the same way. If it may hold a transaction, it rolls back and runs the session set-up again. Otherwise it is handed out as is. Detecting a lost link needs driver diagnostics. I treat native errors 2006, 2013 and 2055, or any SQLSTATE in class 08, as "session gone", and have `Statement` set `lost_` when it sees one. `Statement` must also refuse to run when there is no open session, so a half-reconnected object fails with a `DbError` rather than crashing. I keep a switch for the old fresh-per-call behaviour, because an earlier connection still lives on in its recordsets. Where that flag is set needs checking.

The failure hook has to keep working. Getting a held connection for a call should count as the statement "CONNECT", just as opening does, so existing tests that fail connects still hit the reuse path. Pooling is now off in the test `odbcinst.ini`, so `writeOdbcInst` loses its pooling parameters and its callers need updating. I also add per-thread counters for physical connects, statements and pings, so benchmarks can show that reuse really avoids reconnecting.

Tests should cover several cases. Many calls on one side should produce one connect. A transaction left open is rolled back before the next call sees the session. A server killed and started again on the same port and data is reached again on the next call without error. A failure armed on "CONNECT" fails a reused connection too. For the restart test the private MariaDB needs a way to restart with the same data directory and SQL mode. I also switch it to durable log flushing, so committed rows survive the kill.